Under Wine, the splash screen does not stay in front. Once the splash appears, the main window is shown and takes the focus, and from then on the splash sits hidden behind it for the rest of its display time. On Windows the splash stays on top as it should. Users running under Wine therefore never really see the splash. The splash should stay visible above its owner while it is shown under Wine, even as focus moves, and it must not steal activation from the main window.

Right now `ShowSplash` fades the splash in and then starts the timeout timer if `m_dwTimeout` is set. After that the code does nothing to keep the window in front. The owner is shown and activated after this point. Under Wine, raising the owner also restacks the real screen windows, so the owner covers the splash. Wine seems to restack its screen window only when the window order changes or the window is shown. Repeating a z-order request that does not change the order therefore probably does nothing on screen. That explains why an ordinary topmost flag or a SetWindowPos call is not enough.

My plan is to have a helper watch for focus changes and post a private message, `WM_APP`, to the splash after each one. When the splash gets that message and is still visible, it first drains the pending input and window-system messages with a zero-timeout `MsgWaitForMultipleObjects`. That way Wine has already raised the owner before the splash reacts. Then it hides itself and shows again with `SW_SHOWNA`, which forces Wine to restack without activating the splash and leaves focus with the main window. I use a posted message rather than a direct call so the reaction comes after the focus change has finished. The visibility check covers the case where a message arrives after `HideSplash`, or during the fade-out.

The watcher has to stop when the window is destroyed, so I add an `OnDestroy` handler that calls `Forget` and then chains to the base class. The handler declarations go in the header. The watcher module still needs to be written, and I still need to check that it does nothing outside Wine. A test should confirm four things: the splash ends up above its owner after the owner is activated, focus stays with the owner, nothing is posted to a destroyed splash, and a hidden splash is not shown again.